How long a network port may wait for its far end while opening is handed to each line through a setter that only the window's serial component calls. Any other code that opens a line gets the fixed default. Probing several silent ports can only share one deadline through that one component. The wait limit, including a shared deadline, should apply to every opening no matter who starts it.

Today the SerialLine interface has a virtual `limitOpeningTo(QDeadlineTimer)` that does nothing by default. NetworkLine stores the deadline in `m_openBy` and uses it once in open(), falling back to `kOpeningMs`. The deadline is worked out by SerialComm in `openingDeadline()`, which clips its own `kOpeningTime` against a shared deadline kept alive by the `SharedOpeningTime` guard, with `kLeastOpeningTime` as the floor. So the budget belongs to one SerialComm instance and to the caller remembering to set it before open(). Code that opens a line some other way gets none of it.

I'd rather have the line ask for its own deadline at the moment it opens. NetworkLine will call `OpeningTime::forOpeningNow()`, and the sharing will become a scope object, `OpeningTime::Shared`, that is independent of any SerialComm. That lets me drop the setter from the interface, along with SerialComm's deadline members, constants and `<algorithm>`. The open() comment needs to say that waiting follows OpeningTime and that events flow meanwhile. The network test that probes four silent ports then holds an `OpeningTime::Shared` instead of `comm.shareOpeningTime()`, and it should still collect one reason per port.